Captions on the main table window can be wider than the box they sit in, and then their ends get clipped. This happens most often with longer translations or with a different system font. Every label caption should show in full inside its box, the way the other dialogs already keep their labels and text fields whole.

Right now createControls builds each ControlKind::Label as a plain QLabel. It sets the geometry, the table font from spec.font, spec.points and spec.italic, and the alignment. A QLabel just draws its text and clips anything past its width. We already have display::FittingLabel, a QLabel subclass whose paintEvent draws text that is too wide in a font narrowed by fittedFont. It also nudges a one-line text up or down when the font's line box is taller than the label. The frequency window's label helper is switching to it too, so I will construct a FittingLabel in the Label case and keep the rest as it is.

Narrowing the font once with a caption-fitting helper would break when the text changes later, or when setFont is called after construction. FittingLabel fits at paint time, whatever set the text. Labels that wrap, or hold more than one line, still draw as plain labels, so multi-line specs are unaffected. The new include has to go in. While I am in the include block I will move the play/commands headers into alphabetical order and put inputHandled on one line.

A test should check three things. A long caption on a narrow table label ends up with a drawnFont narrower than the table font. A short caption keeps the table font. A word-wrapped label stays plain.